When I press on the plot to start a horizontal zoom selection, a zero-width rubber band and a "X to X" tracker label appear immediately, before I have dragged at all. The band and range label should only show once the drag actually spans a range in x.

Today drawRubberBand and trackerText in HorizontalZoomRectPicker only check that selection() holds exactly two points. Right after the press, though, the drag state machine stores the press point twice, so the selection already has two points with the same x. That passes the size check, and we paint a degenerate band and show a tracker text whose left and right values are equal. The fix is to treat the selection as a range only when it has two points and their x coordinates differ. I put that in a small helper in an anonymous namespace so both methods use the same rule and cannot drift apart.

I compare only x because this picker is horizontal: the band is drawn over the full plot height whatever the y values are. A drag that moves only vertically stays hidden, which is right. rubberBandMask probably needs the same check and still needs a look. A test should confirm that a fresh press (two identical points) gives an empty tracker text, and that a real drag gives the "left to right" label.